The preview-picture tool, like the report tests, benchmarks and CLI, sets the minimum payment allowed through global application settings before computing the Sample 2 plan. The engine should take that amount directly from its caller, so headless tools and tests stop depending on app-wide state.

Right now make_previews includes TAppinfo only so it can call TAppinfo::SetMinPmtAllowed(25) before copying the Sample 2 plan. After that, TPaymentRec::btnMinimumPaymentsClick() probably reads the value back from that global. The minimum schedule therefore depends on hidden process state, and a tool that only renders pictures has to pull in the settings layer. TPaymentRec is now being changed so that btnMinimumPaymentsClick takes the amount as an argument. So here I drop the include and the setter, and pass 25 at the call site, the same value used before.

I considered keeping the global and just setting it earlier. That still leaves the engine reading settings, which is the thing to remove. The report test, the benchmarks and the CLI's loadPlan get the same treatment, and the CLI now passes its validated --min-payment-allowed value down instead of setting it globally. The pictures should come out unchanged. The report tests built on the same Sample 2 setup should pin that down.